The installer has no way to read environment variables or to tell whether it is running as root. Install logic that depends on either, such as choosing locations or behaving differently under elevated privileges, cannot be written or tested through the injected environment. Both should be available there, with real behavior in the product build.

`product_env()` builds the production `Env` by filling in injected callables: `platform::home_dir`, `platform::local_app_data_dir`, a fixed applications dir from config, and HTTP timeouts. It has nothing for environment variables or effective user id. Any caller that wants those would have to reach for `getenv` or `geteuid` directly, which would make that code untestable with fake `Env` instances. So I'm adding two more callables to the `Env` struct: `env_var`, which returns an optional string, and `is_root`, which returns a bool. Here I wire them to the real system. `env_var` wraps `std::getenv` and maps a null result to `nullopt`. That keeps "unset" separate from "set to empty", which a test should check.

For `is_root` on POSIX I use `geteuid() == 0` rather than the real uid, because privileges follow the effective id under sudo or setuid. On Windows there is no equivalent here, so it returns false for now. That needs `<unistd.h>` inside a non-Windows guard and `<cstdlib>`. The header needs the new members and `<optional>`. Test fakes and any existing aggregate initializers of `Env` probably need updating too.